The film-curve adjustment maps every node of the 3D LUT on a single thread. The other per-node LUT passes are being spread across worker threads, and this one should be too, so that rebuilding the LUT stays responsive as grid sizes grow.

Right now TFilmCurveAdjustments::Process chooses a curve function based on Kind. Then, inside a try block, it walks the R, G and B planes of Dst in turn and replaces each of the Count entries with Curve(entry). Every node is independent: each output depends only on the same index in the same plane, and nothing is shared except the read-only function pointer. So the index range can be split across workers without any synchronisation.

I'm using the node-range worker helper from lut/node_workers.h, the same one the basic, channel-mixer, AB-grid and model-conversion passes now use. I'll chunk by node index and keep the plane loop inside each chunk, rather than parallelising plane by plane, which would give at most three tasks. The catch(...) that reports "Exception in ProcessLUTFilmCurve" has to keep working. I still need to check that the helper passes worker exceptions back to the caller. A test should compare output against the serial result for each Kind, and also cover tiny and zero Count values.